The Insert Sequence window has no way to search or replace within the sequence being typed or loaded. It has no Find (Ctrl+F), no Find Next (F3) and no Replace (Ctrl+H). Users with long sequences can't locate a motif or swap one stretch for another, even though the main editor offers this. A hit that spans a break between the pane's internal pieces must still be found.

Two related problems also need fixing. A sequence the caller puts into the pane before the window opens can be "undone" away. The edit commands (Undo, Cut, Copy, Delete) don't follow what the pane actually allows.

Today the form builds Edit actions and wires them to the pane's QTextEdit slots. It has no search commands at all. The pane holds the bases split into pieces of TBaseSeqEdit::PieceSize, one block each. A plain QTextDocument::find would therefore miss a motif that straddles two blocks, and a selection ending at a block boundary would eat the break when replaced. The edit actions' enabled state is also not tied to the pane. Undo is live from the start, and because the caller's SetText before show() lands on the undo stack, a user's first Ctrl+Z can wipe the sequence the window was opened with.

I want three actions on the form: SearchFind (Ctrl+F), SearchFindNext (F3) and SearchReplace (Ctrl+H). They go in a "&Search" menu that is added to the menu bar and then hidden, so the shortcuts still fire. The help menu is already treated the same way. For the dialog I'll reuse zv::analysis::TFindDialog and create it lazily, exposing it through FindDialog() so tests can drive it. The search itself should work on the base string, not the document. It finds the next case-insensitive occurrence after the current selection, then maps base indices back to document positions through TBaseSeqEdit's new Position and SelectBases. SelectBases anchors at piece starts and piece ends so a replacement never swallows a break. Replace only replaces when the selection equals the text; otherwise it just selects the first hit. Replace All should be one undo step. When nothing is found, NotFound goes through the prompts layer with "Text not found: \"tttt\"" and the selection stays where it was. F3 before any search opens the dialog in Find mode, and F3 afterwards uses whatever text the dialog currently holds.

For undo, I'll clear the pane's undo stacks in the constructor after the paragraph is set up. I'll track shown_ so the window clears them again on first show, after the caller has filled the pane. Edit-action enabled state should follow the pane's undoAvailable and copyAvailable signals. SetText also needs to put the caret at 0 and scroll to the top; otherwise a search from "the start" after a load would begin wherever the old caret was.

Edge cases: the replacement text is filtered to bases, so "g c" becomes "GC". The next hit after a replace must account for the shortened length. An empty pane leaves Find Next disabled.

In this test file I'll extend AcceptCaseReverseComplementAndStatus. It should check that Copy and Undo start disabled, that Undo enables after SetText, and that Cut and Delete enable once there's a selection. A new test needs a sequence longer than two pieces with "TTTT" placed across the boundary and "tttt" just after it. It should check that the menu is hidden and has exactly those three actions, and that F3 is the shortcut. F3 should open the Find dialog; the hit across the break should be found with the right selection status, then the second hit, then the not-found prompt with the selection unchanged. Then it covers Ctrl+H: the last text is offered again, the first Replace click just selects, the second replaces and selects the next hit. Replace All gives "GCAACGCGC" and a single undo restores the text. Ctrl+F switches the dialog back to Find mode, and F3 finds the newly entered text.

A second test reproduces edit mode as the sequence window prepares it. It fills Mol and the pane before show, expects Undo to be disabled and undo() to leave the text intact. It then confirms that a ReverseSequence is still undoable through EditUndo.